Typed dates are accepted for any year from 1 to 9999 today, and the locale's spelled-out month format accepts any valid date at all. The calendar and date picker should only accept days from a single, consistent range of years, so a typed date can't land outside what the controls can show and pick.

Right now readNumericDate rejects years below 1 or above 9999 and then checks QDate::isValid. readShortDate's fallback through locale.toDate with the short format only checks isValid, so a spelled-out month can give any year Qt parses. The calendar's SetDate and the picker's SetDate also accept any valid date. The three places disagree about which years are allowed. I want one rule in the shared date helpers: a small isCalendarDate check against FirstCalendarYear and LastCalendarYear, declared in the header next to readShortDate. Both read paths should use it instead of the inline year test.

The header comment for readShortDate has to say it now refuses dates outside the calendar's years. The calendar and picker setters should use the same check, and so should a click on a grid day that falls before the first year or after the last. Tests should pin typed dates just inside and just outside both bounds, for numeric and spelled-out input, and check that a two-digit year still resolves as before.